Tests, and the store they exercise, pick a parameter field (value, gain, Q) by a bare integer or by an int constant borrowed from BandValueEntry. This is easy to get wrong and hard to read. Fields should be named by a proper type throughout, so a wrong number can't slip in.

In the typed-values test, the field column is an int. The gain and Q rows take their field from BandValueEntry::Gain and BandValueEntry::Q, converted to int. Elsewhere, ParamStore::offset, value and setValue are called with literal 0, 1 and 2 for the field. Nothing stops a mode or an address being passed where a field belongs. Now that the store takes a ParamField enum for the field, the tests should speak that type. The data column and the QFETCH then have to be ParamField, and the constants become ParamField::Gain and ParamField::Q. Otherwise the int would no longer convert.

Using ParamField as a QTest column type needs it to be a registered metatype. I should check that it is declared so. The row data, expected bytes and outcomes stay as they are. Only the field's type changes, so the existing rounding cases (for example 0.3 → byte 74) still pin the behaviour.